Table changes today reach the disk area by area and file by file. If the program stops partway through, some tables and indexes carry the new state while others carry the old one. The same happens when a commit fails on one area after others have already been written. Related tables, bags and indexes can disagree, and nothing repairs them when the program starts again.

Everything changed since the last commit should reach the disk together or not at all. The runtime should also be able to undo those pending changes on request. When a stopped program left a folder half-written, the next open should put it back and say so.

Right now CommitAll asks each open area to Commit and returns the first error. That write is the end of it. Close(n) frees the slot and calls only that area's Close, and CloseAll works through the areas one at a time. Each area's record, header and index nodes go out separately, so the disk holds no single commit point. A failure or crash in the middle leaves a mix. The new transaction layer gives every writable file an overlay and a journal. WorkAreaSet owns one Transaction for the whole process, and that gives me the commit point I need.

CommitAll keeps calling each area's Commit, which now moves buffers into the overlay. If all of them succeed it calls transaction_.Commit(). If any fail it returns that error and commits nothing, and the caller is expected to roll back. Close(n) has to run CommitAll before it closes the single area. That area's data must not reach the disk without the other areas' changes from the same transaction. This is also why "commit just this area" does not work: the transaction is shared, so committing it is global anyway. CloseAll also starts with CommitAll. Close keeps its rule that the slot is freed whatever happens, and it reports the commit error ahead of the close error.

RollbackAll calls transaction_.Rollback(). Then it calls Abandon on every area, because their buffers, counts and index caches describe changes that were just undone and must not be written out. It clears the areas and resets current_ to 1. RollbackAllAreas wraps this for callers and builds a note. The note carries the failure message, or says that pending changes were rolled back, but only if the transaction was active beforehand.

Opening a file goes through a new OpenTableFile. If the transaction still holds the path, for example from a file closed earlier in the same transaction, it reopens that file. Otherwise it first recovers the folder with RecoverFolder and shows any report through RecoveryNotice. It then opens the file and attaches it to the transaction when it is writable. It reports whether the file was created; for a create it checks existence before opening. Read-only files stay outside the transaction. The call sites that open tables and bags probably need to move to OpenTableFile, and I still need to check them.

Tests should pin down several behaviours. A failed area commit must leave nothing of the other areas on disk. Closing one area must commit every area's changes. After a rollback the files must hold their pre-transaction contents and no area may remain open. After a simulated crash, the next open must recover the folder and report it. Reopening a path the transaction already holds must see the pending data.